The RenderDll/Common directory is a flat pile of headers. Effector, render-item, view, portal, object and batch headers are being grouped into subfolders. This file and others still include the old flat paths, so they stop compiling once the headers move. The includes need updating to match the new layout.

This file includes Effector.h, RendItems.h and RenderView.h straight from RenderDll/Common. Those headers now live in topic subfolders: Effector.h goes under Effectors, and RendItems.h and RenderView.h go under View. The old include paths would fail to resolve. I could add forwarding headers at the old locations, which would let callers keep working. But that leaves two names for the same header, and the reorganisation is meant to end that. So I rewrite the include lines to the new paths. The other includes here, CVars, ModelBsp, WorldLumps, WorldElements, CRuntime, Parser and RendMemory, stay as they are.

Many other translation units need the same edit, including tests and tools. Some of them also pull in EffectorInternal, Portals, CObject or RenderBatch, which move to Effectors, View and Batch. I will grep the whole tree for any remaining flat includes. There is no behaviour to test. A full build of the renderer, tools and tests will confirm that every path resolves.